Converting a UTC date and time to a GPS week and time of week should sit with the rest of the program's time handling. It should use the same leap-second table as every other GPS/UTC conversion, so that an offset cannot be modelled twice and drift apart. The leap-year rule belongs there too, not among the geodesy helpers. The conversion needs tests that pin its behaviour across leap-second changes and week boundaries, including fractional seconds and the exact end of a week.

The time header now declares a Gregorian leap-year test beside the calendar conversions and a UTC-to-GPS conversion next to the leap-second table. Its comment calls that table "the program's one model" of GPS − UTC. The leap-year tests that used to sit in the geodesy suite under the old GT_UTIL_IsLeapYear name, which compared against 1, go away there. So the time tests have to cover both functions. For the leap year I check the four classic cases as booleans: 2000 and 2024 are leap years, 1900 and 2023 are not.

For the conversion I use a parameterised suite so that each case reads as a row of date, time, expected week and expected time of week. The interesting cases are around the 2017 leap second. Before it GPS − UTC is 17, so GPS week 1930 begins at 23:59:43 UTC on 2016-12-31. One second earlier gives week 1929 with 604799. The header promises that whole seconds landing exactly on a week multiple give the earlier week with 604800, not the next week with 0, and one case pins exactly that. I also want 43.5 s, which the tests fix at week 1929 and 604800.5, so the fraction does not push the result into the next week. At 44 s the result is week 1930 with 1. At midnight on 2017-01-01 the result is 1930 with 18, the new offset.

The other rows check that the table, not a fixed constant, supplies the offset at other dates. Mid-2015 just before that year's leap second gives 216016 within week 1851. A 2024 date uses 18. 2010 uses 15 and 2000 uses 13, and a comment in the cases notes this. I also check that the function returns 0, as the header says. I start the outputs at 0 and −1 so that a missed write shows up.